Streaming can come out of step with the channel sequence and still be decoded. After failed reads the receive thread drops a cut-off chunk whose length is not a multiple of the sequence, so the next samples land on the wrong channels. A restart whose command never reached the instrument is decoded as if it had. Ring overruns restart the stream without any log entry, and after a restart the worker always waits the full pause. With "wait for full pre-buffer" on, a first trigger can still be accepted before a whole pre-buffer of samples is stored ahead of it.

Today StreamingStep decodes parts unless the receive ring's DroppedBytes moved since droppedSeen_. If it moved, it calls AutoRestart with no log entry. BeginStreamingStep and AutoRestart log an error when SendStreamCommand fails, but nothing else changes. The next steps decode whatever the device goes on sending from wherever it was, which is not aligned with the new setup. I plan to store the result in restartFailed_, worker only, and set it on every attempt. Then I fold it with the overflow into one out-of-step condition: nothing is decoded, and the stream restarts. Because each AutoRestart sets restartFailed_ again, a command that goes out on a later try clears it. One that keeps failing simply keeps restarting, with the worker's restart pause between attempts.

The misalignment after a loss has its root in the receive thread. It drops the first read after failing reads, and that read can be any length. I ask the receiver to drop extra bytes up to the next multiple of a group size, so the stream stays in whole sequences. The receive thread keeps that skip under the ring mutex. Here, the engine only has to tell the receiver the sequence length, eight bytes, through SetGroupSize. It does so right after it creates a new receiver in OnPartSizeChanged. The receiver's default group is 1, so I still need to check whether the receiver is created anywhere else and set the group there too. Otherwise the alignment would be missing on that path.

For overflows, I want a warning before AutoRestart resets droppedSeen_. It should give how many bytes were dropped, computed as DroppedBytes minus droppedSeen_. Putting it ahead of the restart keeps the count correct.

The worker currently sleeps kRestartPauseMs after any restart. I would rather poll in 1 ms steps and stop early once a whole part sits in the ring, because at that point the instrument has clearly started. That needs PartWaiting(). It compares Buffered() with the part size, clamped to at least 1 so a zero size cannot count as waiting, and it returns false with no receiver. It is worker only, because the receiver is only replaced from the worker side. The worker also gets a short idle sleep when a step decodes nothing, so it no longer yields in a tight loop.

In Process, waitForFullPreBuffer_ should now mean that the group's first trigger is refused if its position lies before the reference file's first index plus preBufferSize_. With no reference file the first index counts as 0. I compute that bound once per call, outside the per-value lambda, and check it only on the unsynced path. Triggers after sync are not affected. A refused position just returns, and a later trigger is tried again. The header comment for SetStreamingDataOptions needs rewording to match.

Tests should pin down several things. A 700-byte read after a loss, with group 8, drops 4 further bytes, and the retained data starts on a group boundary. Clear() forgets a pending skip. An overflow or a failed command decodes zero parts and restarts. With the pre-buffer option on, a trigger before the pre-buffer end is not reported as the first.